When no update feed is configured, choosing "Check for Updates…" gives the user nothing useful. Instead it should say which version of Quillora is installed, explain that the system's package manager updates it, and point to Settings, where a release feed address can be entered. Screen readers should also get the check's outcome in a way that fits.

Today the header describes an action that is enabled only while the updater can check, and choosing it runs a check straight away. The action's triggered signal goes directly to Updater::checkForUpdates. With no feed to read, that is a dead end. I plan to route the trigger through a lambda in the view. If m_updater->hasFeed() is true, it checks as before. If not, it calls a new showInstalled that states the current version and where updates come from. A guard covers a vanished updater, because m_updater is a QPointer.

To avoid duplicating the window code, I'll split the shared tail of show into present(notes, link). It fills the notes and the link, then adjusts, shows and raises the dialog, which means the header needs QUrl. The installed case passes empty notes and an empty link, so both stay hidden. The dialog should keep its title as its accessible name and carry the headline as its accessible description. A test should pin down that the no-feed path shows the version text without notes or a link, and that the feed path still runs a check.